The scan benchmark only measures single containers, but kestrin-scan and the main window now take whole folders: nested subfolders full of files of very different sizes. Nothing measures how a game's folder scans: whether it keeps up with simply reading every file (`cat`), what each file costs beyond that, and how the window copes. I want the benchmark to build a seeded, reproducible tree of many files, from empty up to a set size, with a few streams in most of them, and to know exactly how many streams and bytes it holds so the figures can be checked.

Today the benchmark helpers write one container of a given size, or one dense file. Neither gives a folder with thousands of files spread over nested directories. So I need a generator beside WriteScanContainer. It takes a root, a file count, a largest size and a seed. It returns the file paths (which the cat comparison needs), the total bytes and the number of streams it planted. I reuse the existing pieces so the contents look like the other containers: XorShift with the seed, ContainerWriter, and AppendFiller. I put 50 files in each folder and 20 folders under each parent, giving paths like root/dA/dB/fN.big. The directories are created once, when each folder's first file is written.

Sizes should be spread evenly over the logarithm of size plus one. That makes small files common and large ones rare, as in a real game, and still reaches sizes near maxBytes. I draw a fraction from Below(1 << 30), then take exp(place · log(maxBytes + 1)) − 1, truncated. Files under 64 bytes get no streams. Larger ones get 1 to 4. Each stream, with the filler before it, stays within size / count. The smallest share is 16 bytes. At that share the leading filler is at most 7 bytes, and the inner body is Below(max(share/2 − 9, 1)), which is 0. So a piece is at most 7 + 4 + 0 + 5 = 16 bytes and never overruns. After the streams I fill up to exactly size, using out.Appended().

The header needs the tree type and the declaration. The benchmark's tree part calls this and feeds the paths to cat in groups. One point still needs a look: AppendFiller must never produce a stray "SCHl", or else the planted count would not match what the scan finds. A test should pin that kestrin-scan on a generated root reports exactly the stream count, and that the file sizes sum to the byte total.